The command-line encode refuses any encoder that cannot take audio in chunks. Most external encoders run in file mode, so they are reported as "not available" even when they are installed and configured. Users who rely on an external command-line encoder cannot use them from the CLI at all. The CLI should encode through such encoders too. It should pass them the input file directly when the input is already a 16-bit PCM WAV. Any other format libsndfile can read should be turned into one first. Errors should still be reported per file, as they are today.

Today `RunEncode` rejects an encoder when `!encoder->IsAvailable() || !encoder->GetChunkSupport()`. It prints "encoder N (name) is not available", which is misleading when the encoder is present but only works on whole files. `EncodeOne` then assumes chunk support throughout. It opens the input with `ISndStreamWAV` (libsndfile, so WAV, AIFF, FLAC, Ogg and so on) and streams samples into the session. A file-mode encoder never gets that far. The fix has two parts. The availability check should only ask `IsAvailable()`. `EncodeOne` needs a separate branch for encoders without chunk support, placed after the output-path checks so that the same-file and `--overwrite` refusals still apply.

In that branch I hand the session a WAV path through `session.EncodeWavFile(wav, nullptr, nullptr)` and then `session.Commit(overwrite)`. Any failure goes to `fail(session.Error())`. On success the branch prints the output path, the same way the chunk path does. External encoders in file mode expect a 16-bit WAV. I could always convert, but that wastes a copy when the input already fits. So I first open the file with libsndfile and check that its format is exactly `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. A 24-bit or float WAV, or a WAV_EX container, fails that check and gets converted, which is what I want. If the file cannot be opened, the check returns false and the conversion step reports the real read error.

The conversion opens the source, writes a new file with the same sample rate and channel count as WAV PCM_16, and copies through a short buffer of 4096 frames per pass. `sf_readf_short` handles sample-format conversion. If the reader fails I report "cannot read it: " with `sf_strerror(nullptr)`, matching the existing message on the chunk path. If the writer fails to open, or a short write happens, I report "cannot write <path>: " with `sf_strerror(out)`. Both handles are closed on every path. The buffer size uses `std::max(info.channels, 1)` so a degenerate channel count cannot yield an empty buffer. That needs `<algorithm>` or another header that already pulls in `std::max`, which I should confirm. I also need `<vector>`, and `core/Config.h` for `Config().GetTempDir()`.

The converted file has to live somewhere that gets cleaned up. `CJobTempDir` already exists for per-job scratch space. I create it lazily, only when conversion is needed, under the configured temp dir, and name the file `input.wav` inside `temp.Path()`. This assumes `Path()` ends with a separator, which I should check. The temp object is scoped to the branch, so it outlives the encode and commit and then removes itself. If creating it fails, its error message goes straight to the user.

Tests should pin down several cases. A file-mode encoder is no longer rejected. A PCM-16 WAV input is encoded directly, and a FLAC or float WAV input is converted and produces output. An unreadable input gives "cannot read it:". Existing-output refusal still happens before any conversion. The test helper gains a string `Set` overload for configuring an external encoder's command, and `WriteWav` produces PCM-16 fixtures.